When more than 10,000 messages wait for a remote window, PostMessageTo's background sender stops accepting new ones, so a slow receiver can lose the done or error message that matters most. Final messages should always get through, and floods of progress updates should not crowd them out.

Today PostMessageTo never blocks. A local window gets the message through its dispatcher. Any other handle gets it in order through a background sender that holds at most 10,000 waiting messages. Past that cap, a newly posted message probably just fails to join the queue, whatever its kind. Progress messages are many and short-lived, while done and error messages each carry an outcome the receiver must see. Dropping by arrival time gets this backwards.

I am going to keep 10,000 as the point where the sender starts treating message kinds differently, not as a hard ceiling. Beyond it, a progress message replaces the latest waiting progress message for the same receiver. That keeps the queue bounded per receiver while the freshest progress still arrives. Done and error messages always join the queue. I still want a much larger hard limit, so a receiver that never reads cannot grow the queue without bound. How messages are classed as progress, done or error still needs a look in the implementation, along with where replacement searches for that receiver's latest progress entry and what happens when none is waiting. Replacing in place seems better than appending, because it preserves order relative to the done message that follows. Tests should fill past 10,000 and check three things: progress coalesces per receiver, done and error still arrive after it in order, and different receivers do not replace each other's messages.